Two places that make table-set files, the row data file in table-set create and each part file in Mds_CtsPartCreate, build their new directory entry the same way. Each fills in the key, current time, options, file, sequence, character set and directory by hand. The copies can drift apart. I want one shared way to build such an entry so that every table-set file records the same fields.

At present the create request and Mds_CtsPartCreate both fill a TableSetRecord from the TableSetFileSpec that SpecOfFile returns. Each copies key, options, file and sequence, stamps createTime from std::time, and sets charset and directory. Each then hands the record to NewTableSetEntry. Only the character set and directory differ between the two. The row takes them from the request input and its resolved data directory. A part takes the row entry's Charset() and its own location. I plan a helper in the table-set files unit, next to SpecOfFile and MakeTableSetFile. It takes the spec, a charset and a directory and returns the entry. I considered having it take the row entry instead, but at create time the row entry does not exist yet, so plain string views suit both callers.

The helper must keep NewTableSetEntry's contract: it returns null when allocation fails, and both callers already map that to MDS_RET_SYS_MALLOC, so their checks stay as they are. The <ctime> include moves into this file, and the callers lose theirs. The part-create file probably no longer needs the adm_table_set header, which is worth checking. The header gains the declaration with a short comment. A test should confirm that row and part entries still carry the spec's fields, the given charset and directory, and a nonzero create time.